The progress gauge in the status bar is painted by the main window through an owner-draw callback, while its position and panel rectangle live as window fields. The bar should own and paint its gauge, so long operations update it directly. Its pure gauge-geometry tests must keep passing.

Today TStatusBar exposes OnDrawPanel, and the window paints panel 1 through it while keeping StatusPosition and sbrect itself. I am moving that into the bar. It gets a stored position, a remembered gauge panel, setProgress and a Progress-returning gauge(). Asking the window to keep the callback would leave the state split in two places. As part of this, the rectangle type becomes PixelRect, and toQRect becomes a free function rather than a member. This probably means Rect.h's TRect is renamed rather than joined by a second type; I still need to check every user of the old name.

This unit test only exercises gaugeSplit and gaugeFilledRect. Their arithmetic does not change: the left edge plus the width times position over 100, truncating, with the filled rect running from panel.left to the split over the full height. So the test cases stay as they are. The only change is that GaugeCase.panel and the expected filled rect use PixelRect, and the equality comparison on that type must still work.